When a typed coordinate is refused, an error box pops up for one field at a time, and reading stops at the first bad entry. On the manual point page, a valid longitude that sits beside a bad latitude is left exactly as typed instead of being tidied to eight decimals. Every refused field should instead be marked beside itself, all at once, with no box. Fields that read correctly should still be written back normalised. Checks that span several fields may still use a box. The user then sees every problem in one go, without dismissing dialogs.

Today the hostile-input tests for the manual page expect one notice when a field is refused and none when both are computed. The expected text for the second field shows what happens now. When the latitude is refused ("1e999", a 400-digit run of nines, or "48\0.5"), the longitude stays as typed: "11.25" or "1". That means reading stops at the first refused field, so the other field is never rewritten. For the gridmaker tests, the message is expected as the single notice in a box.

The wanted behaviour is to read every field, mark each refusal next to its own field, and put the focus in the first one. Fields that parse are still written back with eight decimals. So in those three cases the longitude becomes "11.25000000" and "1.00000000". Where both fields are refused, as with NaN or the hex floats, nothing is rewritten and both are marked. I could keep a single box and list every refused field in it. That still interrupts the user, though, and it separates the message from the field it concerns. The other tests already work with a per-field map, `fieldErrors`, keyed by control ID, and a `FieldRefusals` collector that marks fields and focuses the first when it finishes. These tests should follow that model.

For the manual page, the assertion becomes two checks. The notices stay empty in every case. The field-error map is empty exactly when the outcome is Computed. That also covers the negative-zero, whitespace and ten-megabyte cases, which must produce no marks at all. The gridmaker is trickier. Its message may come from a single field, or from a check across fields that still uses a box. So I gather the notice texts first and then the field marks. The marks come out in ID order because the map is ordered, which matches the order in which the fields are read. I compare the first entry with the expected message and still require that lattice.txt was never created. The success branch keeps its empty-notice check.

Other parts move along with this. The reading helpers now go through the collector. The file page reports its outcome in the status line, and the grid-open failures become error-icon notices. Those changes belong in their own tests. Here the tests should pin down four things: no box for a refused field, a mark exactly when a field is refused, the valid neighbour rewritten with eight decimals, and no output file when the gridmaker refuses.